Two kinds of start that affect files are not pinned by the lifecycle tests. First, when the settings file is a link to a name that is not valid text, the input screen should not open. The message should name the settings file and say why, as it does for the other broken links. Second, when a link already sits at the backup database's name as a screen opens, the backup must replace that link rather than write through it. Nothing outside the working folder may change, and a cancel must restore a real file.

The test NoScreenOpensWhereTheSettingsHaveNoFile walks a table of causes: a link to a missing folder, a folder, a pipe, a link to one of those, and a loop of two links. Each cause has the exact message the user should see. None of them covers a link whose target bytes do not decode as text. I add that case, with the message "設定ファイル … のリンク先の名前には文字として読めない部分があるため、入力画面を開けません。" followed by the usual "リンクを直してから、もう一度実行して下さい。" I also widen the comment above the test to say that the message gives the cause. The start code that builds this message lives elsewhere and still needs a look, to confirm that it tells this cause apart from the others.

To make such a link I cannot use QFile::link. It takes a QString, and the point is a target that no QString holds. So I call ::symlink with the raw bytes "mine\xff.conf" and with the settings path passed through QFile::encodeName. I probably need <unistd.h> in this file; I should check that it is already reachable through the existing includes.

The file also carries its own TemporaryFolderSetting class. It saves TMPDIR, sets it, and restores or unsets it in the destructor. That is the same job testenv::VariableSet from common/Environment.h already does, and the other test files are moving to it in place of hand-written qputenv and qunsetenv pairs. I include that header, delete the local class, and build a VariableSet("TMPDIR", QFile::encodeName(temporary)) inside TheBackupNeedsNothingOutsideTheWorkingFolder. Keeping two helpers for one job only invites them to drift apart, for example in how each treats a variable that was not set before.

The new test, ABackupNameThatIsALinkIsReplacedNotWrittenThrough, covers the backup. It makes a folder outside the working folder, writes a notes file there, and records its hash. It then loops over two link targets: the existing notes file, and a name with no file yet (not-yet.mdb). The second target matters because a copy that follows the link would create a file outside the working folder even when the target does not exist.

For each target the test does the following. It links kBackupDatabase to the target and opens the screen, and Open must succeed. The backup must then be a regular file, not a link, with the hash of the untouched database. Next it adds a node and cancels. After the cancel, kWorkingDatabase must be a real file, not a link, and must again hash as untouched. The working folder must hold only kWorkingDatabase, which also shows the backup was cleaned up. Finally, the outside folder must hold just notes.txt with its original hash.

The loop depends on that cleanup. The second pass creates the link again at kBackupDatabase, which works only if the first cancel removed the backup. That check is already made with EXPECT_EQ, not asserted, before the loop moves on. If the program today writes through such a link, this test fails, and the copy routine will need to remove or replace whatever stands at the backup name before it writes there.